The module stage in the kernel's start code reaches straight into the PS/2 mouse driver. It uses that driver to initialise the pointer and to read presence, id, position, buttons and the packet, move and interrupt counts. Other parts of the kernel, such as the USB report and the screen query syscall, do the same. The pointer is shared between PS/2 and USB mice and belongs with the graphics and window-manager side. Start-up code should reach it only through the graphics layer's interface and not depend on the driver's header. The serial output of the module stage must stay exactly the same.

Right now the module stage includes the PS/2 mouse driver header and calls its functions directly. In `moduls` it runs `ps2m::init` with MOUSE_W and MOUSE_H before and after the module load and prints `present`, `id` and `packets`. After a `modulaus` unload it prints presence and packets again. `bewegen` sleeps for WAIT_TICKS and then dumps packets, moves, x, y, buttons and clicks. This ties start-up code to one driver, even though the pointer is now fed by both PS/2 and USB mice.

The graphics interface now declares a set of pointer accessors meant to be that shared surface: `mouse_init`, `mouse_present`, `mouse_id`, `mouse_x`, `mouse_y`, `mouse_buttons`, `mouse_packets`, `mouse_clicks`, `mouse_moves`. Each one forwards one-to-one to the matching `ps2m` function. The graphics implementation file now includes the driver header, so that is the only place the driver is named. The USB report and the screen query syscall switch to these same calls. The module stage should follow: drop the `ps2m.hpp` include, include `gfx.hpp`, and replace every call with its `gfx::mouse_*` twin.

I could keep the driver include and only change some of the calls. That would leave the dependency in place, and it is the dependency I want gone. I could also add new accessors in the start code itself, but that would duplicate what the graphics layer already offers. Mapping each call one-to-one keeps the behaviour the same. `mouse_init` still returns the driver's init result, so the `!= 0` tests stay as they are. The printed labels stay the same, and so do the order of calls and where they sit relative to the mount, the load and the unload. That matters because whatever reads this serial trace compares these fields.

One detail to check: the module stage calls init twice, once before and once after loading. The wrappers do nothing beyond forwarding, so calling init twice behaves the same as before. The wrappers are also reached after `module::entladen`. Since they live in the graphics layer and not in the module, they stay callable after the unload, just as the direct driver calls were. I should grep for any other includes of `ps2m.hpp` outside the graphics code and for remaining `ps2m::` calls. I also need to confirm that nothing else in this file relied on the removed header for a declaration.

For testing, a boot with the module stage enabled, with and without `modulaus`, should produce the same "modul:" lines as before. That means the same present, id, pkt, mov, x, y, btn and irqs values for identical input, and the free-frame comparison after unload should still balance. A build check that the start code compiles without the driver header pins down the dependency itself.